Services can only register factories with the shared factory finder by interface repository id. The units service also needs lookups keyed by its own key kind, including a wildcard that returns the declaration first. Coordinate-service lookups by interface must keep working unchanged.

Today `CoordinateService::start` registers its finder and factory with `FactoryFinderServant` through `add`, passing the interface repository id and the object. The units service now needs more than that. It wants each factory reachable under several keys, each a kind/id pair built from `EpUnitOfMeasureService::FACTORY_KEY_KIND`. One key is "*", the other is the repo id. So `add` becomes the general form: it takes a list of keys plus an object. Plain registration by interface moves to its own entry point, `addInterface`.

I could have overloaded `add` on a string versus a braced key list. A separate name makes each call site state which behaviour it relies on, and it avoids any surprise from overload resolution with braced initialisers. That is why the coordinate service moves to `addInterface` for both `Finder` and `Factory`. Nothing else in this service changes: activation, the `_narrow`, and handing the result to `ServerServant` stay as they are. I still need to check that `addInterface` keeps the old key kind and the old "*" handling. Any other caller of the old `add` signature also needs updating. A test should confirm that a coordinate client asking by each repo id still gets the right object.